Stock adjustments and lot allocations accept any store id, even one that does not exist. The product is checked, but a wrong store id is only caught late or not at all, and stock can end up recorded against a missing store. These operations should refuse an unknown store up front with a clear "store not found" error.

Today `InventoryService::adjust` calls `require_product` and then goes straight into the expiration and batch rules. `allocate_lot` takes its row lock and works on the stock without ever looking at `store_id`. Nothing in this service refuses a store that is missing. The product service is getting the same treatment around prices, and the inventory routes map a store-not-found code to 400. So I'll use the shared `require_store` helper from store_reference.hpp instead of writing a store query inline here. That keeps the error code the same across services. I'll make the call inside `own_unit_of_work` so the check runs in the same transaction as the write.

In `adjust` it goes right after the product check and before the expiration refusal, so a bad store is reported before the rules about lots. In `allocate_lot` it goes first, ahead of the locking step. Tests should check that both calls refuse with the store-not-found code for an unknown store, that nothing is written in that case, and that a valid store behaves as before.